The seccomp filter's check on clone's flags includes the time-namespace bit, but in clone's flags word that bit belongs to the exit signal, not to namespace creation. The check should cover only bits that really request new namespaces via clone.

Today the filter refuses clone when any bit in kNamespaceFlags is set. That mask includes CLONE_NEWTIME alongside CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET. For clone, though, the low bits of the flags argument carry the exit signal, and CLONE_NEWTIME's value sits inside that range. Testing it against clone's flags treats part of the exit signal as a namespace request, which misreads the argument. As far as I understand, a time namespace can only be created through clone3 or unshare, and the filter refuses both, so clone has no time-namespace path to guard.

I'm dropping CLONE_NEWTIME from the mask and explaining why in the comment, rather than adding special handling for the signal byte. I still need to confirm that clone3 and unshare are denied outright, not just filtered by this mask, and check for any other users of kNamespaceFlags. A test should show that clone with each remaining namespace flag is still refused. It should also show that an ordinary clone, with SIGCHLD as the exit signal, still goes through.